The save that replaces a file through a temporary file and a rename still needs three guarantees. It must not follow a link that the system would refuse the saver. The new file must not be open to others before it has the target's owner and permission bits. It must reach the disk before it takes the target's name.

The file's opening comment lists what the save keeps from writing in place. The target's link stays and the link's target gets the content. Owner, group and permission bits stay. It never replaces a device, a FIFO or a link it cannot resolve. At most one temporary file stays beside the target. The comment says nothing about when the temporary file gets its owner and rights, or whether its data is flushed before the rename. It also says nothing about links the system would refuse to follow, for example in a sticky world-writable folder. The save code probably resolves links by hand, so it can pass where an ordinary open would stop.

The save code itself, probably elsewhere, needs three changes. It should create the temporary file with no access for others and set the owner and mode before writing. It should sync the file before renaming it. Its own link resolution should refuse what the kernel would refuse. I extend the header comment so it states these promises. Tests should check that the temporary file is never readable by others before chown and chmod. They should check that the save fails on a link the system forbids, and probably that the data is synced before the rename.